ReadLedInfo still reports through two out-parameters: a filled LedFileInfo and a separate error string, alongside a bare success flag. Callers must declare both up front and read the string beside the result. The header reader should return the file info or a failure carrying its reason in one value, like the library and import functions now do.

Today ReadLedInfo resets `info`, fills it as it reads, and on every refusal writes `error` and returns a Failure whose reason is that same text. The open failure is the odd one. It sets `error` to "Open file fail!" but returns the FileReader's own failure, so the string a caller reads and the reason inside the result differ. I want the function to return Result<LedFileInfo>. For the header checks, a small lambda will build a Failure whose message and reason are both the why text. For the open failure, the message will be "Open file fail!" and the reason will be the reader's reason, which names the file and the system's cause. The header comment needs to say exactly that.

ImportLedFile is the caller I know of. It declares an info and an error string and tests `records.empty()`. It will test the result, then bind a const reference to the held info. Other callers still need a look. A test should check two things: each bad header gives the expected message, and a missing file gives "Open file fail!" with the reader's reason.